The projects sidebar starts the search-text preparation thread and its ICU collator as soon as the first list arrives. That costs about a megabyte, and the work competes with putting the first list on screen. The thread should start only after the list has first painted with rows, and nothing prepared should be lost in the meantime.

Today, SearchTextPreparation::start cancels the previous batch, makes a new PreparedSearchTexts, and, unless it is empty, calls ensureThread and queues the batch to the worker right away. So the first list to arrive creates the thread and its collator. I want a held state in which start still creates and returns the batch, so the model's rows can point at it, but nothing is dispatched. I record whether the newest batch is waiting. On release, I clear the hold and hand only that newest batch to the worker. Older batches were already cancelled, so there is no queue to keep. I'm moving the dispatch code into its own function so start and release share it. An empty batch must never count as pending.

The model takes the hold at construction when asked, and the sidebar releases it from a queued call after the first paint with rows, so the paint is shown first. A test should check four things. First, no thread starts while held. Second, several starts while held hand only the last batch to the worker on release. Third, a release with nothing pending does nothing. Fourth, completed is emitted only for the newest batch.